The soak test reports memory growth after the first minute, but that figure also includes memory that grows only once and then levels off. The exchange monitor's journal, for example, keeps the last 20 000 exchanges and takes a few minutes to fill. A real leak cannot be told apart from a buffer filling to its cap. The report should also give a growth figure that excludes this one-time warm-up.

At present the minute timer prints a status line. On its first tick it records rssAfterMinute, the descriptor count and the thread count. The final report then gives growth from that first-minute baseline against the target of under 1024 KiB, along with whether descriptors and threads stayed flat and how many exchanges failed. The journal keeps 20 000 exchanges, which is about 3.5 minutes at this load, so growth measured from minute one includes that fill. A capped buffer can therefore look like a leak. I don't want to push the first-minute baseline later, because the existing line and its target stay meaningful. Instead I'll add a second baseline at the halfway point.

Inside the minute lambda I'll count the ticks in a local minutesDone. When the count reaches static_cast<int>(minutes / 2), I'll read VmRSS into rssAtHalf. After the existing summary I'll print rss minus rssAtHalf as "memory growth in the second half". On short runs the halfway point comes before the journal is full, and with a run of under two minutes the half never arrives. rssAtHalf starts at -1, and the extra line is printed only if it was set. Both variables must be declared before the connect, because the lambda captures by reference.